Saving a depth map gives no sign of progress and cannot be stopped. Other picture saves now report how far they have got and give way to the window's stop button. A depth map goes through its own writer, though, so the window sits silent until the file is done, and a large map can take a while. Saving a depth map should report progress in the same way as a montage save, whatever the format: BMP, JPEG, GIF, or anything Qt writes. The user should be able to stop it partway, and then no file should be left behind.

Today writeDepthMap builds the grey pixels and then sends them to one of four writers. BMP and JPEG go through writeBmp24 and writeJpeg. GIF goes through the GIF class's SaveGIF. Every other extension is encoded by a QImageWriter into a QBuffer, and writeFileAtomically writes the buffer out. None of these paths takes a progress callback, so the session's writeDepthMap cannot pass its observer in. The header's default argument leaves current callers unaffected.

I'll add a `const WriteProgress&` parameter with an empty default and send it to each writer in the form that writer already accepts. writeBmp24 takes progress directly. For JPEG I'd sooner call writePicture with PictureWriteOptions set to Jpeg format, quality 95 and writeProgress. writePicture already reports encoding and file bytes as two stages, so I get that behaviour without copying it here. For GIF I set gif.Progress to forward its percentage through reportWritten against 100. I only set it when progress is non-empty, so a plain save still leaves the hook empty. The Qt branch can't report anything partway through encoding, because writer.write takes the image in one call. So I report 0 of 2h before the encode and h of 2h after it. Then writeFileInBands writes the bytes with stageOfTwo(progress, true) over h bands, which is what writePicture does for PNG.

Stopping is the edge case to get right. The header will say that a stop raises kUserInterrupt and writes nothing, so it has to hold on every path. writeFileInBands and the BMP writer probably check the callback's return value between bands and drop the temporary file, but I should confirm that. The GIF path is less clear. reportWritten's result is discarded inside a void lambda, so a stop there may depend on reportWritten throwing. That needs a look before I promise it in the header.

Tests should cover each extension with a recording callback. The reported values should rise to their totals, with the Qt path showing the two-stage h-of-2h split. A callback that returns false should raise kUserInterrupt and leave no file at the path. Calling with no callback should give the same bytes as before.